The course-making tool mishandles two common kinds of word table. A table whose third column holds parts of speech or notes, not recording file names, is either refused or has that column read as sound file names. A table saved as EUC-JP, as UTF-16 without a BOM, or as UTF-8 with a stray byte decodes into garbled words and still becomes a course, with no warning. A third column should be used only when it names sound files; otherwise the course is built without it and the user is told. A misread encoding should stop the build with a message naming the likely encoding.

Today `headerOf` only accepts a three-cell first row as a heading when the third cell names a recording column ("録音", "sound", "file" and so on). A row like "English,Japanese,品詞" is therefore not taken as a heading and probably ends up as a word pair. Below the heading, any third cell is treated as a recording path with no check. On the decoding side, `readWordTable` takes whatever `decodeCourseText` returns, so bytes that are valid in some encoding but not the one the file was really written in turn into mojibake words. The course checker already catches misread encodings, and the table reader should refuse them in the same way.

I will decide what the third column is from its contents, not its heading. If no cell in it names a file with a recording extension, the column is dropped and the table records which column was ignored, quoting the heading if there is one. If even one cell names a sound file, the whole column stays as recordings, because a half-recorded table is legitimate. I prefer this to extending the heading word list: notes and parts of speech can carry any heading, or none. The extension check should ignore case, so "red.WAV" counts. Blank third cells must not make a column count as recordings.

For encodings, the reader has to know which encoding was actually used to decode the bytes, so it will call `decodeCourseFile` in place of `decodeCourseText` and pass the bytes and that result to the same guess the checker uses. If the guess finds a misread, the table carries the encoding message and no pairs. A real decoding failure still goes through the existing "文字コードを読み取れません" path.

For the `readsTables` data I want rows that fix each boundary. A headed parts-of-speech column should be skipped and give the plain colour pairs with the header flagged. A column of notes with no heading should give the same pairs without the header flag. A column where one cell is "red.WAV" and another is "sky" should keep both as sounds. EUC-JP input should give "文字コードが EUC-JP のようです。". Little-endian UTF-16 without a BOM, encoded through `QStringEncoder` (hence the new include), should give "文字コードが BOM のない UTF-16LE のようです。". UTF-8 with a stray byte should produce a message that starts "文字コードは UTF-8 のようですが、2行目", so the line of the bad byte is named. The existing fourth-column row keeps its expectations.

For the command line, I add a pos.csv with a headed parts-of-speech column and an euc.csv saved in EUC-JP to the temporary folder. The first must exit 0 and print the warning "3列目「品詞」は録音ファイル（wav, mp3, ogg, opus, flac）の名前ではないので、使わずに作りました。要らない列なら表から消してください。", and the output file must match the expected bytes. The second must exit 1, with a message that names euc.csv and then says the encoding looks like EUC-JP.

The tool's entry point still needs a look. It must print that warning from the table's ignored-column field, and put the file name in front of the table error. The extension list in the warning should probably come from the same recording extensions the check uses, so the two cannot drift apart.